The COM menu tests are hard to read and easy to get wrong. The expected port indices in the port-cell table are written as escaped byte strings, so a case that includes port 0 needs an explicit length or the list is silently cut short. The expected serial settings in the list-row test are positional aggregates whose field order (baud, parity, stop bits, data bits) does not match how people think about a line setting. I want both tables to read plainly, with the same cases and the same expectations, so that new cases can be added without tripping over encoding or field order.

Right now `PortCellsComeFromTheLastRefresh` describes each case with `std::string` fields, `listed` and `ports`, holding port indices as characters such as "\x02\x06". The loop casts each `char` through `(u8)` to index `state->portAvailable`, and the check casts `c.ports[k]` through `(u32)(u8)` before comparing it with `layout.cellPorts[k]`. Any case with index 0 has to be spelled `std::string("\x00\x09", 2)`, because a plain literal would end at the NUL and the list would quietly shrink. That trap is what makes this table fragile, and the casts are only there to get around the encoding.

The fix I prefer is to make both fields `std::vector<u32>` and write the cases as brace lists like {2, 6} or {0, 4, 9}. That keeps the table self-describing, drops the length-qualified constructors, and lets the loop index `portAvailable[index]` directly and compare `c.ports[k]` without casts. `ASSERT_EQ(layout.cellCount, c.ports.size())` still works because a vector has `size()` just like the string did. I considered keeping strings and adding a helper to parse them, but that only moves the awkwardness elsewhere. A fixed array with a count would bring back a separate length to keep in sync. All listed indices in the cases are small, at most 9, so dropping the `u8` narrowing changes nothing about which entries get marked. I need to add `<vector>` to the includes.

The second problem is in `AListRowIsChosenByAPressAndReleaseInsideIt`. Expected settings are written as `{BaudRate115200, ParityNone, StopBitsOne, 7, 0, {}}`, so the reader has to remember that data bits come fourth, after parity and stop bits. I'll add a small free function, `Settings(baudRate, dataBits, parity, stopBits)`, that builds the `ComSettings` with the trailing field as 0 and the last member zeroed. Its argument order follows the usual "115200 8N1" reading. A named builder fits better than designated initializers, which depend on the language level this file is built with, and it sits beside the existing `WithBaudRate` helper.

When I rewrite those three cases I'll pass 0 for the stop bits that aren't under test, and for parity in the "1.5" case. That only keeps the expectations identical if `ParityNone` and `StopBitsOne` really are 0. I need to check their definitions before relying on that, and if either isn't zero I'll keep the named constant instead. Zeroing the last member with {0, 0} versus {} is the same value initialization, so that part is neutral.

While I'm in the file, the `SCOPED_TRACE` in `WhileOpenItSizesItselfToItsContent` runs past the line limit. I'll wrap it without changing the message text.

There are no new behaviours to test. This is purely a rewrite of test data, so the real check is that every case keeps its name, inputs and expected cell ports and widths, and the whole suite still passes. The case "the open port between listed ones" is the one I'll look at most closely: it is the one that relied on the length-qualified string with a leading index 0, and it must still expect three cells, ports 0, 4 and 9, each 104 wide. If it came out with fewer cells, the old NUL truncation problem would be back.